The evidence command's report says the clip was cut short at the run's start or end, or was taken from this run alone, whenever the card holds any other run before or after the chosen one. It says this even when the requested window around the incident never comes near that other run. The report should raise this only when the time asked for actually reaches into a neighbouring run, so it does not mislead whoever reads it.

Today RunEvidence sets request.runBeforeThis to true whenever *run > 0. It sets request.runAfterThis to true whenever another group follows. Neither flag looks at the --at, --before or --after values, so any card with more than one run gets the caveats. The right test is on calendar time. I take the incident time as the run's start time, which is the first file's info.startTime, plus atMs in whole seconds. I subtract beforeMs to get the window's start and add afterMs to get its end. The window reaches the previous run if its start lies before that run's end. That end is the previous run's start plus totalLengthMs in seconds. It reaches the next run if its end lies past that run's start. I put the two time lookups in small helpers in an anonymous namespace so both checks read the same way. The comparisons are strict, so a window that exactly touches a neighbour's boundary does not count. Dropping to whole seconds matches the resolution of startTime.

The tests need a card whose runs are close enough that both outcomes can happen. Run 0 should end 40 s before run 1 starts. Then asking for 60 s before 3 s into run 1 reaches back into run 0 and should report "taken from this run alone". A 30 s window after 18 s into run 0 stops short of run 1 and should report "cut short at the run's end". The existing GPS bag test should also show that none of these phrases appear when the window stays clear.